The opcode counter tool has its own idea of global loads: it hard-codes byte 128 and above as "GLOB", one byte long. Its names and lengths should come from the shared instruction table so that its counts agree with the other tools.

Right now `name()` returns the literal "GLOB" for any op of 128 or more and asks `OpcodeInfo` only for the others. `Counter` does the same thing again: it takes a length of 1 for ops of 128 or more and folds them into bucket 128. The instruction table now appears to describe global loads as well (the threaded engine builds its handlers from a global-load row). If that holds, `OpcodeInfo` should give the mnemonic and `Bytes` for every byte, and these special cases can go.

I still want every global load counted as one, so I fold any op at or above `opGLOB` into `opGLOB` instead of the literal 128. I need to confirm that `opGLOB` is the lowest global-load byte and that `singles` can be indexed by it. I also need to check which mnemonic the table gives `opGLOB`, because the printed label may change. A test should pin down that a global load advances by the table's length, so the `nextPc` pair tracking still lines up, and that all global-load bytes land in one bucket.